Quillpost can now talk to sftp:// servers, and it checks their host keys against Quillpst.known_hosts. There is no easy way to get a server's keys into that file, so a user cannot prepare the file before scheduling uploads. We want a command-line option, --print-host-key, that prints the server's host keys as known_hosts lines without logging in. It should work the way --print-certificate already does for TLS.

Today RunOptions has check and printCertificate. ParseRunArguments refuses the pair when both are set, and the usage line offers "[--check | --print-certificate]". I add a printHostKey flag next to printCertificate and register "--print-host-key" as a valueless option in the options table. The three one-shot modes all exclude each other, so I replace the pairwise test with a sum of the three flags that must not exceed 1. The refusal message names all three options. RunOptionsUsage lists the third alternative too. The comments in the header describe the new option and the wider exclusion, so they need the same update.

QuillpostMain dispatches to PrintServerHostKeys right after the certificate branch. Its help text and the RunCheck header need matching entries. Tests should check several cases. --print-host-key parses alone. It is refused with --check and with --print-certificate, and all three together are refused as well. It is refused when given twice. The usage string should be pinned too. End-to-end, the keys it prints should match the scripted sshd's known_hosts.